The deflate TIFF benchmarks only decode the two generated pictures, gradient and plasma. Those compress unlike real images, so the timings may mislead. I want the TIFF cases also to run on a real texture, a skin texture and a photograph, each at its own size.

Today DeflateTIFF builds its case through EncodeDeflateTIFF, with deflate compression fixed inside it. It lists only the extension "tif", so it falls back to the maker's default Pictures of gradient and plasma. The peer helpers now take the compression as a tag value through EncodeTIFF and kTIFFDeflate, so I pass kTIFFDeflate explicitly and keep rowsPerStrip at 16 and the predictor flag as they are. TMaker now has a RealPictures field, and Picture resolves "texture", "skin" and "photo" to files read through ImageMagick at their own size. I list those three here and keep the generated pair. A comment notes why they matter: longer matches and fewer literals than the generated pictures.

The real pictures are RGB only. Picture throws if the channel count is not 3, and that matches the 3 channels this maker already uses. The size argument is 0 for them and is ignored. A test should check that titles like "tiff-deflate/photo/real" appear and decode. When the assimp files are missing, the case should report "cannot make the file" and not crash.